When a changed file is sent again, the new upload overwrites the copy already on the server as it goes. If the connection dies midway, the server is left holding half a file. The old copy should stay whole until the new one has fully arrived. Files whose names contain control bytes such as a tab should also reach the server under their own names.

Today FtpUploader::Upload builds the remote path as folder + name and hands it to TrySend, which makes the folder and sends the file straight to that path. A replacement therefore writes over the existing copy byte by byte, and a stall or timeout leaves it truncated. Upload already rejects line breaks in names, but a tab or similar byte cannot travel in a URL either. I want TrySend to take the folder and name separately, plus a `replacing` flag that the Uploader interface passes down from the caller, which knows a copy was sent before. A replacing upload goes up under a hidden temporary name and is renamed over the original once it is complete. A name holding control bytes also goes up under a temporary name, followed by a raw rename, since that name cannot be sent any other way. The temporary name should be derived deterministically from the real name, so the next attempt overwrites whatever a killed run left behind. It should be hidden, so it never collides with a file that is itself sent. It should be short, so a 255-byte name still has one.

The header, the interface, and the test doubles all need the extra parameter. One test should stall the data connection during a replacement and check that the old content survives, then that the next run lands the new content with no temporary file left over. Another should send names with a tab, a bell and an escape character, and check that they land as named.